When an acknowledgment arrives, walking the user's accounts creates a throwaway iterator object that Python's garbage collector tracks, and this happens again on every acknowledgment. The walk should make no such allocation. It must still visit every account the program had at that moment, and it must still stop cleanly if an account's own code closes things partway through.

Right now `acknowledged` copies `accounts.values()` into a fresh list through `PySequence_List` under `run_or_park`, checks the result by hand, and then loops over it with nanobind's range-for. That loop builds a Python iterator object, which the collector tracks. Each account also arrives as a bare `nb::handle`. The copy itself is worth keeping, because the program may change its accounts while `registration_of` or the account's code runs. The shared helper that makes these copies is now an index-walking range, `items_of`, so I use it here as well. That also removes the hand-written validity check, since the helper raises on failure.

The walk reads the list's size at every step, so a list that shrinks while the loop runs ends the walk instead of reading past its end. Each account is held as an `nb::object` for as long as the loop body has it. The early return when `_usersettings` becomes None still leaves the loop directly. A test should pin down that every account gets a registration and that the walk stops once an account's code closes the settings.